The test suite carries tests that cost more than they give. The ParkDecoder tests spawn threads to check that one decoder serves several threads, and similar cases elsewhere duplicate coverage or pin incidental details. We want a leaner suite that still covers decoding correctness. It should run faster and have fewer flaky or redundant parts, without losing meaningful checks of the decoder's behaviour.

The ParkDecoder test file has a test, OneDecoderServesSeveralThreads. It encodes about 120000 exponential values into parks under a table for 2^31 and asserts there are at least four parks. It then has three threads decode every park twenty times over in rotating order through a shared ParkDecoder, and checks each result against the source values via CountFailuresAcrossThreads. Each call allocates a 65536-entry output vector. That makes the test heavy. It also only shows that Decode reads shared state without interference, which the single-threaded decode tests probably already imply for a decoder that is only read after Init. I am dropping the test rather than shrinking it. A smaller thread count or round count would still pay the thread setup cost and still leave a timing-dependent check.

Once the test is gone, nothing in this file uses the threads_agree.h helper, so its include goes too. Whether other tests still use CountFailuresAcrossThreads needs a look before touching the helper itself. RefusesBadCallsAndTables and the code around IsCode stay as they are. Nothing new needs pinning. The remaining round-trip tests should keep asserting that decoded values match the encoded ones across park boundaries.